The benchmark's model setup leaks its temporary directory whenever construction fails. If the fixture script is missing, the SQLite database cannot be opened, the script fails to run, or the model database cannot be opened afterwards, an exception escapes the constructor and the `walker-bench-*` directory stays in the temp folder. A missing fixture file is also never reported directly. It only shows up later as a confusing build failure. The temporary directory should be removed on every path, and each setup failure should be reported clearly with its own message, so repeated or broken benchmark runs leave no clutter behind.

Right now BenchModel creates its scratch directory with mkdtemp inside the constructor and stores it in dir_, a plain std::filesystem::path. Cleanup happens only in ~BenchModel, which resets model_ and then calls remove_all. In C++ a destructor does not run for an object whose constructor threw. So every throw after mkdtemp leaves the directory behind. That covers the "cannot build the bench model" throw and the error thrown when quillmark::ModelDatabase::open fails. The result of sqlite3_open_v2 is also ignored, and so is a failed std::ifstream on the fixture path. In that case inserting the unopened file's buffer writes nothing and sets failbit on the script stream, so it holds neither the newline nor `extra`, and since exec accepts the empty script, the failure appears only later, or possibly as a model that builds but is missing its fixture data.

The fix is to give the directory its own owner with RAII. That owner is a small non-copyable class that does the mkdtemp in its constructor and the remove_all in its destructor. Members that are already fully constructed are destroyed when a later part of the constructor throws. So if this object is declared as the first member of BenchModel, it cleans up on every exit path, and ~BenchModel is no longer needed. Declaration order also handles the normal teardown. Members are destroyed in reverse order, so model_ is destroyed before the directory is removed, which is what the explicit model_.reset() did before. I could instead wrap the constructor body in try/catch and clean up by hand. That duplicates logic and is easy to get wrong as more failure points are added, so a member is the better choice.

The failure checks need tightening. I'll throw right away if the ifstream fails to open, with a message naming the fixture script. I'll capture the return code of sqlite3_open_v2 and fold it into the existing check, so either an open failure or an exec failure gives "cannot build the bench model". sqlite3_open_v2 may still hand back a handle on failure, and the unique_ptr with sqlite3_close_v2 still releases it. The local result of ModelDatabase::open should be renamed, because the name `opened` now belongs to the sqlite return code.

Edge cases: if mkdtemp itself fails, the scratch-directory constructor throws before path_ is set, so there is nothing to remove, and that is correct. remove_all uses an error_code overload, so the destructor never throws. The directory is still created with mode 0700 by mkdtemp, as before. The scratch class must not be copyable, or two copies would both delete the same path.

To verify, I'd point the fixture lookup at a missing file, or pass invalid `extra` SQL, and confirm that the exception carries the expected message and that no `walker-bench-*` directory remains in the temp directory. A normal run should still produce a working connection(), and the directory should be gone once the BenchModel is destroyed.